The button command dispatcher in QuindleViewController only knows a fixed set of names such as "dislike", "photo" and "replay". "invite" and "facebook" are rejected, so those buttons cannot be driven by command. They should be accepted and act exactly as tapping the button would.

runButtonCommand works in two steps. It first maps the command name to a button pointer (buttonDislike, photoButton and so on) and returns false for any name it doesn't recognise. Later it calls the matching handler, with dislike as the final else branch. A command for the invite or Facebook button is therefore refused at the first step. What's missing is two more entries in both places: "invite" mapped to buttonInvite and invite(), and "facebook" mapped to buttonFacebook and channelFacebook().

The two ladders must stay in step. If I add a name to the lookup but not to the action chain, it falls through to the trailing else and silently runs dislike. That is the edge case to avoid, so each new name goes in both. Whatever happens between the two steps for the chosen button should then apply to the new ones unchanged, though that part still needs a look. I'm choosing to extend the existing chains rather than build a table so the change stays small. A test should send "invite" and "facebook", check that the result is not false, and check that the invite and Facebook handlers run rather than dislike.